The model writer's data block keeps every byte in one growing buffer. Each time that buffer fills, all bytes stored so far are copied into a larger one, and for big models, which can approach the 4 GiB limit, this costs time and briefly needs room for the old and new buffers at once. Handing the finished block to the output file also assumes one contiguous buffer. Bytes already held should stay where they are as the block grows, and the block should go into the file without being copied. Offsets, sharing of repeated texts and the written file must not change.

Today `DataBlob20` holds its bytes in a single `ko::vector<char> m_bytes`. `append` inserts onto its end, `bytes()` exposes it, and `take()` moves it out so `ClassWriter20::writeModel` can hand it to `FileBytes::adopt`. The vector is contiguous, so each time it outgrows its capacity the whole block is copied into a new buffer. Both buffers exist at that moment. Nothing in the writer needs the block to be contiguous except that one hand-over, and `FileBytes` already accepts several adopted buffers in a row.

I'll store the bytes as a list of pieces of `kPiece` bytes, that is 1 << 20. The first piece grows normally, so small models don't reserve a whole MiB up front. Every later piece is reserved at full size, so inserting into it never reallocates and a stored byte never moves. `append` fills the last piece and opens a new one whenever the last is full. The empty-run case and the 4 GiB check stay as they are, with `m_size` taking the place of `m_bytes.size()`. Since every piece but the last is exactly `kPiece` bytes, an offset maps to a piece by a shift and a mask. `at`, `equalAt` and `equalWithin` do byte access and comparison across piece boundaries. That is the main edge case: a run or an earlier text can straddle two pieces, so both comparisons have to walk piece by piece and not `memcmp` a single span.

The hand-over becomes `moveTo(FileBytes&)`. It adopts each piece in order and then resets the block as `take()` did. `writeModel` calls it in place of `file.adopt(m_blob.take())`. For callers that really want one buffer, probably only tests, `copyBytes()` returns a concatenation. `bytes()` goes away, because a reference to one contiguous vector no longer exists. The writer's `blob()` accessor goes with it, and every user of either still needs a look to move to `copyBytes()` or `size()`.

`scan`, `findText` and the text indexing now have to read through the piece accessors and not raw pointers. While I'm in there I'll restructure the text index. The parallel vectors `m_tails`, `m_ends`, `m_lengths`, `m_next4` and `m_next8`, with their two chain tables, become one `Text` record holding the tail, the end, and a `next` link per chain kind. The chain tables become an array indexed by kind. I'm adding a third kind keyed on the last 6 bytes of the tail, beside 4 and 8. Texts of 6 or 7 bytes are now only told apart by their last 4, so they probably share chains more than needed. Each kind still chains only texts long enough to have that many non-zero tail bytes. `chain4`/`chain8` collapse into `chainOf(k, tail)`, and the byte counts live in one table. The rule that a text equal to an earlier one is left out, and the lookup's meaning, stay as they are.

Offsets returned by `store` must be exactly what they were. Pieces only change where bytes live, never their order. The index still sees the same NULs in the same order, and the first match is still the first qualifying NUL. The comment saying the index catches up "one NUL at a time" goes away, since the catch-up may now read a piece at a time.

Tests should store enough data to cross the 1 MiB boundary. They should check that a text and a non-text run stored across that boundary are found again at their first offset. They should check that `copyBytes()` equals all appended bytes in order and that `moveTo` leaves `size()` at 0. They should also check that a written model is byte-for-byte what the single-buffer block produced. A case with many 6- and 7-byte texts sharing their last 4 bytes would exercise the new chain kind.